Scripts with long but flat chains are refused today with "Nesting too deep". Examples are long sums, long "||" conditions and long else-if ladders. The parser counts every held return state and every expression level against a fixed bound, so shape is not the issue. Only real nesting should be refused: brackets, prefix operators, assignments, and statements inside statements. Flat chains of any length should compile. Name lookups should also not get slower as nesting grows.

At the moment there are two bounds, kMaxNesting of 2048 return states and kMaxExpressionDepth of 1024 tree levels. They measure everything the parser holds, so a left-deep chain like a + b + c or an else-if ladder counts as depth even though nothing is nested. I plan to raise kMaxNesting to 10000 and use it only for real expression nesting: open "(" and "[", prefix and suffix operators, and right-associative assignments. I will add kMaxStatementNesting = 2 * kMaxNesting for statements, because "if (...) { ... }" takes two levels, one for the statement and one for its block. Statement nesting will be counted from the return states held when the routine body was entered, so it no longer depends on the stack size overall. The else-if chain has to hold one state for the whole chain, which means the if/while/for leave states need splitting. The code generator must walk chains in loops so it does not recurse once per link.

Name resolution currently starts from m_pNode and climbs through every enclosing node, so its cost grows with depth. I'll add ContextNode. It returns the last child of m_pBody, which is the body statement holding the cursor, and falls back to the cursor when there is no body. Nested blocks declare nothing, so searching from that point finds the same names. Tests should check that very long flat sums, ||-chains and else-if ladders compile, and that nesting just over each bound still gives eErrNestingTooDeep.